Two promises of TKVPageContext40 are not pinned by any test, and both are easy to break. First, style rules appended in place through StyleRulesToAppend, mixed with AddStyle calls, must render as one intact style element, in order, however large the page's rules grow, including a single rule bigger than one text's room. Second, every input control asked through AppendHiddenInputsOf for its names must find the shared list empty, whatever the previous control did with it. The page's hidden inputs must then hold each name once, in order. Both must still hold after the page is cleared.

From the comment on the in-place append test, rules appended through StyleRulesToAppend fill one text and move on to the next once that one is nearly full. The existing tests cover ordering and emptying with a handful of short rules, so they never cross from one text into the next. The places where a rule could be split, dropped, duplicated or reordered are never reached. I want a test that drives the page well past that point. It also has to cover a rule longer than any one text's room, because that case most likely takes a separate path from "append to the current text".

For the rules I plan 600 of varying size. Every seventh is 700 characters of filler and the rest cycle through short lengths. Every 250th iteration also calls AddStyle with the same rule, so the test checks that rules added the normal way keep their place among the appended ones. I build the expected text alongside and compare the whole rendered StyleTag against it, from the opening tag with its CRLF to the closing tag. Comparing the whole string rather than counting rules catches a lost CRLF at a text boundary as well as a swap. I pick no text size in the test. The point is that the output does not depend on it, and probably 600 rules of these sizes go past whatever room one text has. I still need to check that against the real size.

The second concern is the list the page passes to each control's GetInputControlNames. If the page reuses one TStrings across controls and does not empty it between calls, a control that adds without clearing finds the previous control's names. Those would then be counted again or attributed to the wrong control. Controls vary in practice: some clear first, some just add, some give several names, some none. So I need a fake IKVInputControl that records the line count it finds on entry, optionally clears, and then adds its names. Every other member can be a no-op stub.

The sequence of fakes covers the awkward cases. One clears and adds one name. One adds three without clearing, and one adds nothing. Another repeats EDIT1 alongside a new name, and the last gives "group", differing only in case from the earlier GROUP. The expected CommaText of HiddenInputs, "EDIT1,CHECK1_INPUT,CHECK1_STATE,CHECK1_MORE,TREE1_STATUS,GROUP,LAST", pins first-seen order. It also pins that duplicates are dropped, and that names are compared without regard to case, keeping the first spelling. I need to confirm that the hidden input list really does match without regard to case; if it does not, that is a separate question.

I run the whole sequence twice on one page with Clear(false) between, under SCOPED_TRACE, so I can tell which round fails. The second round checks that clearing empties both the hidden inputs and whatever scratch list the page keeps. After the clear, each control must again find zero lines and the same names must come out.

If either test exposes a fault, the fix belongs in the page context, and these tests then stand as its regression cover. No other test should need to change.